Each AudioSystem backend keeps its own stream bookkeeping. It has a vector of handle/stream pairs and a nextHandle_ counter that skips zero when it wraps. Handle allocation, linear lookup and draining on free are written out by hand in every backend, and the wraparound code already differs in form between them. One shared stream table should own this logic so all backends behave the same and it lives in one place.

Today the threaded backend allocates a handle by post-incrementing nextHandle_ and resetting it to 1 if it reaches 0. Find walks the vector comparing handles. Free either swaps the vector out (the threaded backend, under streamsMutex_) or iterates it and then clears it (the web backend). I'm pulling this into a StreamTable class with four operations: Add (returns the new handle), Find, TakeAll (returns the entries and empties the table), and NextHandle. The web backend needs NextHandle because it passes the key to web::Decode before the stream exists. For that case Add must hand out exactly the handle that NextHandle reported. If it did not, the decoded data would be keyed to the wrong handle.

Locking stays in the backend: streamsMutex_ still wraps Add, Find and TakeAll, because the output callback takes it while mixing, so the table itself needn't be thread-safe. The table also has to expose an Entry type that decomposes into handle and stream for the structured bindings in Free. Tests should pin down that handles start at 1 and never return 0 across wraparound. They should also check that NextHandle matches the next Add, that Find returns null for unknown handles, and that TakeAll leaves the table empty.